Several test sources are not laid out the way the project's formatter produces them. Some lines run past the column limit, some wrapped arguments are aligned differently from what the formatter wants, and trailing comments are spaced inconsistently. Running the formatter over these tests therefore produces churn. These tests should be brought in line with the configured style, with no change to any assertion or expected value, so that formatting checks come up clean.

In this view-metrics and empty-state test file, two things differ from the formatter's output. The trailing comments on the three ViewMetrics::length expectations are padded with extra spaces beyond what the formatter aligns them to. The EXPECT_EQ on widget.description() is one line that runs past the column limit. The fix is to run the project's configured formatter rather than adjust by hand. That keeps the result identical to what the style check expects. The comments end up aligned one space after the longest statement. The long EXPECT_EQ breaks after its first argument, with the parenthesised QStringList continued in line with that first argument. A hand-tuned layout would likely be reflowed again on the next run.

The same reflow probably applies across the other test files. That includes long for-range initialiser lists, QStringList expectations, a lambda assignment broken before the equals sign, and realigned comment columns. I need to keep every literal byte-for-byte. Strings such as "/tmp/<b>not bold</b>&amp;" and the rounding comments ("3.5 rounds away from zero") have to stay as they are. No expected value or test name changes, so behaviour is unaffected and there is no new test to write. The existing suite should simply build and pass unchanged, and the formatter should then report nothing further for these files.